The numbers that choose a receive framing filter are spread across several places. The filter factory holds a switch over 3, 4, 5, 7, 12 and 66. The device's filter setter separately tests for 67, which turns end-character framing off. The fuzz harness keeps its own copy of the list, and the header comment repeats it. Adding or renumbering a format means editing all of them, and they can drift apart. I want one authoritative list that all of them use. Separately, the device's long property-setting switch should be easier to follow, with no change in behaviour.

Right now `CCommDev::SetFilterType` calls `MakeTelegramFilter(type)`. If that returns a filter, it installs the filter and zeroes the end character. Otherwise it checks `type == 67` to switch end-character framing off, and for any other number it changes nothing. `MakeTelegramFilter` carries the number-to-class mapping in a switch. The fuzzer has its own `kTypes` array, and its selector arithmetic hard-codes 7 choices and 13 stuffed types. So the same knowledge lives in at least three places, plus a comment. Adding or renumbering one format means editing each of them.

I'll move the mapping into a receive format table in its own header. Each entry carries a filter number and an optional factory. `MakeTelegramFilter` becomes a lookup in that table, and `SetFilterType` looks the entry up itself. If the number is unknown, it returns at once, which matches today's "any other number changes nothing". If the entry has a factory, the filter is installed as before. The framing-off number is compared against a named constant instead of the literal 67. That constant only works if 67 is also an entry in the table, with no factory. Otherwise the early return would swallow it, so I have to check the table carries it.

I could leave `SetFilterType` calling `MakeTelegramFilter` and only swap the literal for a constant. That would still leave the set of valid numbers split between the factory and the setter. Going through the table lookup keeps "which numbers exist" in one place. The fuzzer can then build its list from the table, skipping entries without a factory, and size its selector from that list plus one slot for the DLE unstuffer.

`SetComm` is a single switch that mixes four kinds of work. It applies line settings, handles the end character with its framing flags, drives the break output under `m_lineLock`, and stores plain reader settings under `m_settingsLock`. It also copies `m_oLine` at the top even for properties that never use it. I'll split it into one helper per kind, with `SetComm` only dispatching and turning each bool into 1 or 0. The reader settings go into one function that takes the lock once. Its default still covers codes such as SYNC_CHAR, IMAR_DATA and unknown values, and `SetComm` returns 1 for them as it does now. A small `LineState()` accessor replaces the repeated copy-under-lock, and `SetLineSettings` uses it too.

The edge cases are the places where the return values or side effects could shift. For an end character above 255, framing must still go off and `m_bTxEmptyEvents` must still be set, with a return of 1 and the line untouched. For 255 or below, the new code takes the snapshot it applies inside the same lock as the endChar update, instead of before it. That probably narrows a window where a stale copy could be applied, and otherwise it behaves the same. Break with no open line still returns 0, and a refusal still records `LastError()`. DTR and RTS still just reapply the current line state; I keep that exactly as it is. Stop bits other than 1 or 2 still leave the value alone but reapply the line.

Tests should pin `SetComm`'s result and state for each property, including end character 255 against 256, and break with no line open. For `SetFilterType`, they should check three things. Every table entry with a factory installs a filter and zeroes the end character. The framing-off number turns framing off. An unknown number leaves both the filter and the framing untouched. The fuzzer should keep covering every filter in the table, which it will do automatically once it derives the list from the table.